Hyphenating text outside the Latin range is much slower than it should be. Every character above ASCII goes through full classification, with category lookups and hyphenator checks, each time it is read. Any word holding a character at or above U+0300 (Greek, Cyrillic and most other scripts) also takes the slow normalising path, even when normalisation would leave it unchanged. Non-Latin text should hyphenate about as cheaply as Latin text, with exactly the same breaks as today, including words with combining marks, decomposed sequences, apostrophes and characters beyond the Basic Multilingual Plane.

Today `TextRules::kindOf` answers ASCII from the `ascii_` table built in the constructor. Everything else goes through `kindOfNonAscii`, which just calls `classify` again for each character. In the scanner, the word's fast path depends on `largest < firstComposing`, where `firstComposing` is 0x300, and on `!hasMark`. That bound is a code-point cut-off standing in for "normalisation cannot change this word", and it is far too coarse: nearly every non-Latin script lies above it.

I want a per-process table covering the whole BMP, shared by all `TextRules`, holding only kinds that cannot depend on the hyphenator: letters, marks, decimal digits and spaces. Every other entry gets a new "ask" role, which sends `kindOf` back to `classify`. U+02BC and the surrogate range stay "ask" as well, probably because apostrophe handling and ill-formed input need the existing logic. A per-hyphenator table would cost construction time for every `TextRules`, whereas one shared table costs 64K bytes once. Each entry also carries a stability bit from `isNormalisationStable`. The scanner ANDs that bit across the word's characters in place of tracking `largest`, so the decision becomes "is every character stable" rather than a guess from the code point. `classify` has to add the same bit, so I split its old body out as `roleAndFlags`. That way ASCII and the fallback characters carry the bit too.

Freeing a bit means `roleMask` shrinks to 0x07, with 0x08 becoming the stability flag. I still need to count the roles, including the new one, to be sure they fit in three bits and that nothing elsewhere relies on the old mask. The fast path used to require `!hasMark`. That is only safe to drop if marks are never normalisation-stable, so I need to confirm that for `isNormalisationStable`. `findWordBreaks` now receives `!stable` where it got the code-point test before.

Tests should check that, for a few hyphenators, every BMP character's role and case/digit flags from `kindOf` match `roleAndFlags`, so the table cannot drift from `classify`. They should also pin down unchanged breaks for precomposed and decomposed Greek and Cyrillic words, words with combining marks, U+02BC, and characters above U+FFFF.